The rate controls, like the other module panels, build their knobs by hand. Each one gets constructed as a ModulatableSliderControl and then passed to setUpModuleKnob with a tooltip and text placement. The same two-step pattern is copied across the macro, LFO and envelope panels, and it is easy to create a knob and forget the setup. The layout code also sizes the note-value list with bare magic ratios and one-letter names. I want knob creation to be one consistent call in every panel, and the layout proportions to be named and documented so they can be read and tuned.

Right now RateControls makes freeRateKnob and syncedPeriodKnob with std::make_unique<ModulatableSliderControl>, passing the parameter, RotaryVerticalDrag and texts.caption. It then calls setUpModuleKnob on each slider. The free-rate knob gets freeRateTooltip with ModuleKnobText::right, and the synced-period knob gets syncedPeriodTooltip with ModuleKnobText::none. In setKnobBounds both knobs fill the same square, and the note-value list sits inside it. The insets use s = width, t = 0.25·s, u = 0.9·t from the sides and v = 1.2·t from the top and bottom.

The issue is that each knob takes two separate steps, and the other panels repeat the same pair. The envelope panel even has its own local makeEnvelopeKnob helper. The fix is to move everything into one static factory, SectionPanel::makeKnob. It takes the processor, the matrix, the parameter, and a brace-initialised bundle of style, caption, tooltip and text placement. That way the tooltip and placement can't be left out. I use the static form here, not the panel-member addKnob that the LFO panel now uses, because RateControls owns its knobs and hands them to a host component that adds them. It isn't a section panel itself.

With that, the include changes from panels/ModuleKnob.h to panels/SectionPanel.h. The caption, tooltip, slider style and text placement for both knobs have to come through unchanged. The none placement on the synced knob matters most, because the note-value list covers that knob's face.

For the layout, I'll put the three ratios in a small RateLayout struct inside the anonymous namespace. Each gets a comment tying it back to the old letter, and the locals get descriptive names. The arithmetic stays exactly the same, including the truncating int casts done in two stages. The quarter is truncated first, and the insets are then computed from that truncated value, so the pixel results match. The jmax clamps to zero stay for a square whose height is well under its width, where twice the top inset can be larger than the height. I'll handle the macro, LFO and envelope panels the same way: named layout structs, with values carried over as they were.

A test should check that both knobs still carry the right tooltip and text placement after construction. It should also check that noteValueList lands on the same bounds as before for a few square sizes. That means a typical size, a size where the truncation rounds down, and a very small square where the quarter truncates to zero and the list fills the square.